The test online service always sends a streamed answer in full, so there is no way to check how the client behaves when the service drops the connection partway through an answer. The service needs a command-line way to cut the connection after a chosen number of streamed messages.

Today main() builds an options struct from the parser (reply, progress, embedPart, delay, answer) and hands it to OnlineService. answerQuery() queues the sources, ANSPART pieces and ANSREFS with sendLater and never closes the socket. The client side is learning to report a back end that ended before it answered, and nothing can drive that case. I'm adding a "close-after" option taking a count, with a default of "-1" meaning never, parsed with toInt into options.closeAfter. Inside the service, a non-negative count smaller than the number of replies trims the list to that many messages, sends them, then closes with GoingAway after the pieces have gone out. A QPointer guards against a socket that is already gone.

Zero should close before any message is sent, and a count at or above the full length should change nothing. The field probably needs to be declared in the options struct as well. An empty answer should now stream no piece at all, which also affects the counts. A test should check that a cut answer leads the client to show its "ended before it answered" text, and that a default run still sends everything.